In the onboarding window, Tab does not follow the visible reading order of the current page. The order depends on the order the widgets were created. It also runs through controls on both pages, including the one that is not shown, before reaching Back and Next. Tab should cycle only through the visible page's controls in reading order, then Back, then Next, and wrap around. Shift+Tab should go in reverse. Hidden or disabled controls should be skipped. This matters for keyboard-only users.

Right now buildNavigationBar collects every QAbstractButton under m_rhythm and m_preferences using findChildren, appends Back and Next, and chains them with QWidget::setTabOrder. The result has two problems. findChildren returns widgets in creation order, not layout order, so the rhythm cards' tiles and toggle come out in whatever order the builders made them. The chain also covers both pages even though only one is shown in m_pages, so it probably depends on Qt skipping hidden widgets correctly. A static setTabOrder chain can't easily adapt as the step changes or controls become disabled.

I'd rather compute the order when Tab is pressed by overriding focusNextPrevChild. Each page reports its own reading order through a virtual focusOrder on OnboardingPage, which returns an empty list by default. The rhythm step lists the interval and duration tiles, then the long-breaks toggle, then the frequency and long-duration tiles. The preferences step lists the mode selector rows, then the two toggles. I look up the current page from m_pages by m_step, append Back and Next, and drop widgets that are invisible or disabled. If nothing is left, I fall back to the base behaviour. If the focus widget isn't in the list, Tab goes to the first entry and Shift+Tab to the last. Otherwise I step forward or back with wrap-around. Tests should check the exact order on each step, the wrap from Next back to the first control, reverse order with Shift+Tab, and that a disabled Back button is skipped.